The drawer lands in the wrong place when the window is resized while it is open or mid-slide. The window's layout positions it from its current width, but the drawer treats that point as its closed position. Its right edge should stay where the layout puts it in every state.

Right now setAnchor takes the closed drawer's top left and stores it directly in m_anchor. It then applies openGeometry or closedGeometry, and both grow from that anchor. The window's layout, though, works from the drawer's present width, passing roughly W - width - 177. When the drawer is closed, that point is the anchor. When it is open or partway through a slide, it is not: the stored anchor sits width() - HANDLE_WIDTH too far left, and the drawer ends up offset. I could make the layout work out the closed position itself, but the layout already reasons in terms of the drawer's current width. It is simpler to have setAnchor accept that top left and derive the anchor from it by adding width() - HANDLE_WIDTH to x.

The open-or-opening state is still captured before the animation stops, so a running slide ends in the direction it was heading. I need to be careful to read width() at the moment the layout passed its point, which is before setGeometry runs. The header comment should describe the new meaning, and anchor() still returns the closed top left. Any other caller that passes a closed position probably needs a look. The test should pass 913 - width() in four cases: closed, open, early in a slide and late in a slide. In each case it should check that anchor() comes back as (900, 400), that the geometry is as expected, that the animation has stopped, and that the right edge is at 912.